The benchmark's loopback test server only answers on 127.0.0.1, so every device in a generated project has the same address. A real project has many hosts, and piling all checks onto one address is not what the monitor sees in practice. It also crowds the kernel's connection slots in a way many hosts would not. I want the server to answer on several loopback addresses, 127.0.0.1 and the ones after it, on the same ports. The benchmark should then give its devices different addresses. When a listener cannot be opened, the error should say which address and port failed.

Today `start(int listeners)` makes one or more listening sockets. Each is bound to `INADDR_LOOPBACK` with port 0, and the port the kernel picks is read back with `getsockname` and kept in `ports_`. Spreading checks over several ports already gives the kernel more room to place connections, as the comment says. But every check still goes to 127.0.0.1. A project of many devices all at that one address is a poor model of many hosts, and it keeps all connections on a single destination address. The whole of 127.0.0.0/8 is loopback, so the server can simply listen on more of it.

I'll give `start` a second argument, `addresses`, defaulting to 1 so current callers keep today's behaviour. The loop becomes addresses outside, listeners inside. Address `a` is `INADDR_LOOPBACK + a`, which I'll put in a small private helper, `loopbackHost`. Only the first address's listeners bind to port 0 and record their ports. The later addresses bind explicitly to `ports_[i]`, so every address answers on the same port list and `ports()` keeps meaning one thing. The alternative is a separate set of ports per address, but then callers would need a port list per host. The benchmark's rule that a device's monitors check the server's ports in turn would also get harder. I am deliberately not binding to `INADDR_ANY` to cover all addresses at once: nothing should listen beyond loopback. So it stays one socket per address and port, all collected in `fds` so that `closeAll` still cleans up on any failure.

The benchmark needs to write these addresses into the project, so I'll add a public static `loopbackAddress(int index)` that formats the host as a dotted quad. Counting runs from 127.0.0.1 and carries into the next octet, so index 255 gives "127.0.1.0". On the benchmark side, a `--hosts H` option takes the addresses in turn across devices, with 0 meaning one per device. `writeProject` then uses `loopbackAddress((devices - 1) % hosts)` in place of the fixed "127.0.0.1". The caller has to pass the same count to `start`, which I still need to check where the server is started.

The main new failure case is an explicit port that is already taken on a later address, for example by another process. The old `perror("loopback server: listen")` would not say which of many sockets failed. So I'll build "address:port" from `loopbackAddress(a)` and `ntohs(addr.sin_port)`, and print it with `strerror(errno)`, which needs `<cstring>`. For a == 0 the port printed is 0, which is honest since none was assigned yet. Socket count grows to addresses times listeners, so large host counts cost file descriptors. The serving side already takes a vector of listening fds, so it should cope with more of them, but I'll look at how it polls them. I'm not adding an upper bound on `addresses`; the /8 is far larger than any sensible run.

Keeping the default of one address matters. Any other user of this server that calls `start()` or `start(n)` gets exactly the old bindings and ports.

A test should pin down a few things. `start(2, 3)` yields two ports. A connection to the third address on the second port is accepted, and the same holds for 127.0.0.1. `loopbackAddress` gives "127.0.0.1" for index 0 and "127.0.1.0" for 255. If a port on a later address is taken beforehand, `start` returns 0 and leaves no listeners open.